The recorder test that runs two takes and then saves is flaky on slow or loaded machines. It checks each take's length against wall-clock time between the Record and Stop clicks, allowing 0.35 seconds either way. When the sound server is starved and delivers fewer frames than real time, the take comes out short and the test fails, even though the recorder kept exactly what it was given. The check should compare each take with what the audio device actually delivered. A rig that delivered almost nothing should show up as its own clear failure, not as a length mismatch.

Right now RecordStopAndSaveFollowTheStateTable takes a steady_clock timestamp after clicking Record and another after clicking Stop. It then requires framesCaptured divided by 44100 to be within 0.35 seconds of that interval. That ties the test to the host's scheduling, not to the recorder's behaviour. If the audio backend falls behind real time, the callback gets fewer frames, the take is shorter than the clock says, and we blame the recorder. The recorder is only supposed to keep what the stream hands it, so the reference should be the stream's own delivery count. I want to read that through a fixture helper, framesDelivered(), which probably still needs to be added or checked in the fixture so that it counts frames the callback has seen.

For each take I sample the count four times: before the Record click, once recording is on, just before the Stop click, and once stopped. The take must not hold more than was delivered across the whole window, from before Record to after Stop. That is a hard upper bound, because nothing can be captured that never arrived. It must hold at least what arrived between recording starting and Stop being clicked. I allow 44100/20 frames (a twentieth of a second) of slack, because the callback and the UI loop are not synchronised exactly at the edges.

A separate expectation says the rig delivered more than half a second's worth between recording starting and Stop being clicked. That way a starved server fails with a message that names the rig, not the take length. The comment above the test also needs rewording, since it currently says each take is as long as its clicks. The rest stays as it is: button states, the continuing count, and the stream still active after Stop.